When a clamp is fused into the packed Winograd 3x3 convolution's output, a NaN always stays NaN. That ignores the clamp's own rule for NaN, which may require NaN to become the lower bound. So the fused path can give different results from running the clamp separately. The fused output should follow whichever NaN rule the clamp specifies.

Right now PackedWinograd3x3::run adds the bias and stores _mm256_min_ps(hi, _mm256_max_ps(lo, v)). AVX max and min return their second operand when either input is NaN. So max(lo, v) passes a NaN through, and the min keeps it NaN. That is one fixed policy, even though Clamp carries nan_low to say NaN should become lo. I will route the store through the shared clamp_ps helper, which takes nan_low. When nan_low is set, the operands of the max are swapped, so a NaN yields lo, and min(hi, lo) stays lo.

I prefer the helper to an inline ternary at each site because the same min/max pattern is in the other packed kernels and the AVX2 Winograd path. The AVX-512 sites need the same operand swap by hand. A test should feed NaN through a fused clamp with nan_low on and with it off, expecting lo and NaN respectively. It should also check that infinities and ordinary values still clamp to [lo, hi].